The preferences dialog does not fit every screen shape. It uses a fixed size, so on some screens part of the calculator shows around it, or controls fall under the soft-key bar or outside their parent. It should cover the whole screen in every shape. The page list, the pages and the buttons should sit correctly for that shape, and so should the Skins page's list.

Today the Skins page moves its own list box in OnInitDialog. It keeps the list's size and places it 26 scaled pixels from the left, at m_nListTop, which defaults to 50 and is meant to be set before Create. That fits only while the container hands every page a fixed rectangle once, at creation. Now the container gets a single layout routine for all three shapes (portrait, landscape, square), driven from a table. It sizes the whole dialog to the screen and moves the page list, band, pages and OK/Cancel. The right moment to place the Skins list is when the container positions that page, with the page's actual top. A value written into the page beforehand could go stale.

So I drop m_nListTop and the move from OnInitDialog. In their place I add PlaceList(int top), for the container to call. Probably it is called after the page exists and whenever the layout is applied, passing the page's top in the container. A top left at a default must not slip through. Tests should run the dialog in each screen shape. They should check that it covers the screen, that every control stays inside its parent and the screen, that nothing visible sits under the soft-key bar, and that OK and Cancel are visible only on square screens.